The tests for the disturbance generator check the table file only through direct save and load calls. Nothing checks what the controller does at start-up when the "Distable" file cannot be used: a short file, a folder or named pipe in its place, a value that is not a number, a missing folder. Nothing checks a save that fails partway. I want tests showing that start-up reports such a problem once, in the reader's or writer's own words, runs on a fresh table, leaves the folder and any earlier file untouched, and still lets a run start.

Today the tests build a TDisturb, seed it and fill or generate a table, then check the waveform, the byte layout, bit-for-bit round trips, short files and non-finite values. All of this calls SaveToFile and LoadFromFile directly. Nothing covers the start-up path, where the controller decides to load an existing table or make and save a new one, and how each failure shows up to the user. Several tests also repeat the same three lines of seeding and SetParameters, and the short-file test builds its bytes by hand in a loop. I'll move both into small local helpers. That also gives the new start-up tests a short way to write a table file whose value i is any function of i.

For the start-up cases I'll drive a real controller through ControllerHarness rather than TDisturb alone. Only the controller decides whether a failure gets one error box, whether a fresh table is generated, and whether start-up still reaches the Blank state with DisplayScale 1200 so that a run can begin. To fail the save, I'll inject faults through FileSink: fail the open, fail the first or the fiftieth write, or fail the commit. A read-only folder is the obvious alternative, but that depends on the user and the platform, and it cannot reach one chosen write. The faults are global, so TearDown must clear them, or an assertion that stops early would leave them set for later tests.

The named pipe needs particular care. If the loader simply opens it, opening waits for a writer and start-up hangs. The expectation is that it is refused exactly like a file that cannot be opened, with a message that starts "Cannot open file" followed by the quoted path. I'll make it with mkfifo. If the loader does not yet refuse non-regular files, that still needs fixing, and the test will show it. A folder in the table's place and a path inside a missing folder cover the other open errors. The missing folder is set up by pointing the harness's tableFile somewhere else.

For a failing save I'll loop over every sink step through the fault loop. After each failure I check five things: the box starts with "Cannot create file" and the absolute path for an open failure, and reads exactly "Stream write error" otherwise; the folder holds the same files as before; an earlier file is byte-identical; the table in memory is unchanged; and nothing counts as saved. I'll run this with three earlier states: a whole 1,440,000-byte file, a few stray bytes, and no file at all, which must stay absent. The loop should count 50 writes, one per waveform of 3600 values, so every piece fails once. A final clean save must then produce the full size.

Sizes deserve their own test: 0, 8 and 1439999 bytes must be refused with only "Stream read error" and replaced by a generated table. 1440000 and 1440008 bytes must load. Past the table I put a NaN that must never be read. A size that is not a multiple of 8 gets zero padding. In every case the file's bytes stay as they were. A loaded table is recognised by its second and last values, and a generated one by spanning the amplitude and not matching the file's pattern.

Alongside this, the file moves into quelvar::test so the harness and file helpers need no using-declarations. Shared helpers such as the pixel check move into a common support header. The allocation test now seeds 0 explicitly, which probably matches the state from construction; that is worth confirming.